The test-image builder in the dsb namespace is called Datastore, the same name as the real reader type ds::Datastore. Helpers and tests that use both side by side are hard to read. The builder should have a distinct name that says it builds images.

Right now the CLI test helper header takes the builder by its old name in two places. One is the BuildFn alias, a std::function over dsb::Datastore&. The other is point_block_past_the_volume, which takes a dsb::Datastore& to rewrite a file's descriptor. Elsewhere, helpers such as open_datastore take a ds::Datastore store next to a dsb::Datastore ds. The namespaces technically tell them apart, but one letter is all that separates a reader from a builder. That is why I want a real rename to ImageBuilder rather than a using-alias that keeps the old name alive. An alias would leave the ambiguity in every existing call site.

Behaviour does not change. Construction still checks the block size, the destructor still calls finish() when the builder is not finished, and DatastoreOptions keeps its name. The rename has to reach the class definition and its member definitions, the hostile and rectest helpers, the other image-forging helpers, and probably any test that names the type directly. Those are still worth a search. No new test is needed: the existing suites should compile and pass unchanged, and that pins the rename down.